Today the library panel and the device panel cannot tell what they share. From the library I cannot see which definitions the connected device already holds, and from the device list I cannot see which fixtures are missing from my library. I want each side to mark the other's holdings as I work. The marks must follow edits, downloads and archive reloads. The channel-count check used when an upload is refused should also agree with the fit shown in the library.

MainWindow connects the two forms only for actions such as upload, download and delete. Nothing carries a notion of "holdings" across. The library form and the remote model can now each produce a set of keys built from manufacturer, name and channel count through LocalFixtureDefinitionListModel::holdingKey. The library model takes device holdings, and the remote model takes library holdings, which it uses to set italic font and a tooltip. MainWindow has to do the exchange. The triggers are the library's archiveModified signal, a modelReset on its proxy model, and the remote form's fixtureListChanged signal. archiveModified fires on every keystroke in the edit form, and holdingKeys() walks the whole library. So I won't recompute on each signal. updateHoldings runs through a zero-delay QTimer::singleShot guarded by m_holdingsUpdateQueued, which means at most one pass per turn of the event loop. The flag is cleared at the start of updateHoldings, so a change made while it runs queues a fresh pass. The destructor disconnects these sources so that a late signal cannot call into a half-destroyed window.

In the upload-failure report, the bound check count < 1 || count > MaxChannels is a second copy of the rule. I'll call DeviceFit::channelCountAccepted instead so the refusal and the fit column cannot drift apart. Tests should check that a burst of edits produces a single update and that renaming a definition flips its device row to italic. They should also check that a remote model with no library holdings set yet shows nothing as missing, and that a count of zero is still reported as offending.